On Linux, signing a document needs the user to pick a signing certificate, but the platform offers no way to ask. The signing commands cannot present the user's usable certificates. Linux needs a modal picker that lists each certificate with its name, issuer and end of validity, so signing can work there.

Today `LinuxPlatform` builds the shell, notices, dialogs, question dialogs, guard, settings and waiter, and `services()` hands them to `PlatformServices`, the question dialogs, guard, settings and waiter as raw pointers. `PlatformServices` now has a `certificate_picker` slot, and `run_application` copies it into `App`. On Linux nothing fills that slot, so it stays null. The signing code would then have nothing to block on when it asks the user for a certificate.

I build a `GtkCertificatePicker` over the shell, the same way `GtkQuestionDialogs` is built. I keep it in a `unique_ptr` on `LinuxPlatform` and expose it through `services()`. It is created whether or not a socket or configuration folder exists, so it is always present on Linux. Callers still need to handle a null picker for other platforms or test hosts, and `sign_commands` probably needs a look for that.

The picker is called from a worker, which waits for the answer while the modal runs on the main thread. That threading is the part a test should pin down. A test should also check that cancelling returns nullopt and that a choice returns the right index.